The test sources follow inconsistent formatting. Function and test bodies open their braces on the same line, single-line ifs cram the statement onto one line, and includes are unsorted. The tests should be brought in line with the project's clang-format style so that reformatting produces no churn and reviews stay readable.

In this test file, the free helper english() and the TEST bodies SaveStoresFourFolderLevelsAndName and CancelLeavesTheFileAlone put the opening brace on the same line as the signature. The lambda in the cancel test has an if whose body, dialog->reject(), sits on the same line as the qobject_cast condition. The configured style probably wants function braces on their own line and if bodies on their own line, which is how the neighbouring test files are being reformatted too. Lambda braces, like the one passed to QTimer::singleShot, keep their K&R placement, so I leave those alone. This is a pure whitespace pass, so behaviour must not change.

The same pass touches the other test files: includes are sorted, long initializer lists are rewrapped, and hand-aligned tables such as the resource picture list get clang-format off/on guards so they are not reflowed. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves nothing to change.